When running on sdl12-compat, game controllers produce no joystick events: their state changes, but nothing reaches the queue. In SDL 2's layout, controller input should reach the game as the SDL 1.2 events it would otherwise receive, so that pads work.

CGamepads learns about a pad only through apply(), which receives joystick events fresh from the queue. Under sdl12-compat, as observed on 1.2.60, game controllers queue none of those events, so the pads stay silent even though SDL_JoystickGetButton and SDL_JoystickGetAxis do report movement. My plan is to read the state of each open joystick after every pump and only while sdlLayout is set. I keep the last axis and button values per joystick, sized in open() to the joysticks opened. Any difference becomes the SDL_JOYBUTTONDOWN, SDL_JOYBUTTONUP or SDL_JOYAXISMOTION event that SDL 1.2 would have queued.

I cap the counts at SGamepadRawState::kButtons and kAxes, because those bound the storage. The event manager pushes the synthesized events through SDL_PushEvent and pumps again. That way they queue behind pending events, and apply() and edge tracking keep their single path. The limit is that a press and release that both happen between two pumps goes unseen. Tests should check that no events are produced outside the SDL layout, that one event comes per change, and that repeated polls of unchanged state produce nothing.